A stop request today is only noticed by the download loops, between units. That has two effects. A stop that comes while the job is still talking to the adapter (opening the port, switching echo on, the exchanges before download mode) has to wait out whole read deadlines. And when the stop ends the job, the report says nothing about the state it left the adapter in. The job should react to a stop promptly at every stage. It should say whether the adapter was left untouched or was stopped in download mode, and once a stop is requested it should refuse to enter download mode.

Right now `runUpdate` wraps the held channel straight in an `AnswerWatch` and sends the echo-on command. After that it runs the family flow. The only place a stop is seen is `stopRequested()`, which the download loops check before each unit. `noteDownloadMode()` returns nothing and sets `downloadMode_` unconditionally. So a flow can put the adapter into download mode after the user has already asked to stop. A read with a 2000 ms deadline blocks for the full time. The stop test expects only the port-opened, "%1" and "%2" lines, with no reason line, and the batch runner test for an interrupt during port opening expects only "Port is opened!".

My plan is to put a `StopAwareChannel` between the held channel and the `AnswerWatch`, both in `runUpdate` and in `readVersions`. It waits for a read in slices of `StopAwareChannel::kSliceMs` and checks the stop request between slices. I prefer this to sprinkling `stopRequested()` checks through every flow. Every exchange before download mode goes through the channel, so one wrapper covers all of them. Once the job is in download mode, the stop still ends the download between units, as it does today. I also turn `noteDownloadMode()` into `enterDownloadMode()`, which returns false when a stop is already pending. That makes the step into download mode conditional, and it means "stopped before download" really means the adapter was left as it was. Port opening gets its own stop predicate passed to `createChannel`. If the open fails with `OpenCause::Stopped`, the job reports `stoppedBeforeDownloadReason()` (when a path was given) and returns -1.

There are several edge cases. A stop can arrive during echo-on, so right after that exchange I check the stop request, release the file buffer and end the run. The buffer still has to be released on every stop path. Stop reasons have to be different depending on whether download mode was reached: `stoppedInDownloadModeReason()` versus `stoppedBeforeDownloadReason()`. The reason reporting should probably take a line-noise answer into account before it blames silence. I also clear `noisyCommand_` in `beginRun` so one run's noise does not leak into the next.

This test file needs several changes. `scriptedUnder` now has to unwrap two layers to reach the `ScriptedChannel`: first the `AnswerWatch`, then the `StopAwareChannel`. I'll switch the final cast to `dynamic_cast` on a reference, so a wrong layering throws instead of silently misbehaving. The fake flows call `enterDownloadMode()` and expect true, because no stop is pending there. The sound-file test previously expected ten read timeouts of 2000. Now each read before download mode is recorded in slices, so it should expect ten timeouts of `kSliceMs`, with a comment explaining why.

The stop test should run twice: once with the flow entering download mode before it signals that it is running, and once without. Both runs should end in `JobResult::Stopped` and leave the buffer empty. The report should end with the matching reason line. In the non-downloading run, a later `enterDownloadMode()` must return false, which pins down that a stop closes the door to download mode.

Elsewhere, the batch runner test for an interrupt while a port opens should now expect the stopped-before-download reason after "Port is opened!". The program tests probably want pipe and closed-output modes, so that a stop triggered by a vanished reader can be checked. I still need to look at how that is wired.